The character page misbehaves when things go wrong. If a page of the characters' table is damaged, the list shows up empty as if the book had no characters, and "Create New" still writes into a table that could not be read. When a save is refused because the file is locked, the disk is full or the database is read-only, the failure must be reported once with the database's own message. The typed edit must survive so the same Save works once the cause is gone. Memos must be stored exactly as typed, and only when changed. Typing "12.7" into Age must give 12, not 127.

Today the page trusts whatever the characters' view hands it. When a read of the table fails partway through, the user sees an empty list, which looks the same as a book with no characters. Nothing stops "Create New" from appending to it. The view layer is getting a read-failed state that reports the engine's error once and refuses append, edit, remove and setValue until the rows are read again. The page should build on that state and not keep its own flag. A second flag could drift out of step with the view after a refresh. The page test only needs to show the outcome. I damage the table after inserting 200 characters so more than one page of the file is involved. The list stays empty and a message is said. Clicking "CharacterCreateNew" then says exactly one message containing that same engine text. The list stays empty and Save stays disabled.

Save failures need the same discipline. I want three real engine refusals, not a mocked error. The first is a lock: the fixture's own connection holds BEGIN IMMEDIATE, and ROLLBACK releases it. The second is a full disk: PRAGMA max_page_count is set to the current page_count and later put back to 1073741823. For that to bite, the save has to grow the file. So the history memo gets a pasted 200,000-character text, which should need new pages. The third is a read-only medium: I reopen the workspace's database in ReadOnly mode with the workspace key, and later reopen it ReadWrite. That is why the test includes the database and workspace headers.

For each kind the test pins down the whole contract. Exactly one message is said, and it contains the engine's text. The name and history editors still hold "Annabel" and the long text. The toolbar reads "off/off/on", so the record is still being edited and Save is live. The list still shows Ann and Bob. The stored row is unchanged: history is "Born." and the name is empty. I check storage only after mending, because reading during the lock or a reopen could itself be disturbed. Clicking the same Save then stores both fields with no new message, and the toolbar returns to "on/on/off". A second message on failure would probably mean the view and the page both report it. A toolbar back in browse state would mean the edit was dropped.

Memos have a quieter problem. I suspect the page reads memos through the plain-text conversion, which probably turns a no-break space into an ordinary space and a line separator into a newline. It also seems to write every memo on every save. So a trait once stored with a paragraph separator would be rewritten even though nobody touched it. The test types into the history memo with real key clicks: a no-break space, then Shift+Return for a line separator, then an ordinary Return. It expects the stored history to match those characters exactly. It also expects the untouched trait memo to be stored byte for byte as the file had it, with nothing said.

Age is a QSpinBox. Typing "12.7" into it probably loses the dot and keeps the digits, giving 127. The page should cut at the fraction. The test sets a US English locale so the dot is unambiguous. It selects all with Ctrl+A, types "12.7" and saves. It expects 12 both in storage and in the spin box.

Beyond the page, this depends on the view's new refusal behaviour. The structure pages are moving to "a record is saved with its tree or not at all", so the character save should follow the same pattern. On failure, nothing is committed and the editors keep their text. The new key-click tests need QTest, and the table of failure kinds uses std::function.